The command-line efficiency chain and the efficiency window should treat a spectrum in the same way. Today the CLI keeps its own record of a loaded spectrum, its own calibration choice and its own efficiency-file filling. These copies can drift apart, so the same inputs could give different efficiency files.

Right now this header defines its own LoadedSpectrum struct. It holds the path and bare name, the MeasuredSpectrum, the SpectrumFileInfo, and the calibration and width source strings. The chain code fills it and makes its own calibration decisions: option, then file, then a check for a rising calibration. The efficiency command then copies the run's curve and points and the spectrum's calibration and width into an EfficiencyFile by hand, along with digests and times. The window needs the same logic, so I am moving it into core/activity/efficiency_evaluation.h. There, ChainSpectrum takes the struct's place, chooseCalibration makes the decision, and efficiencyFileOf fills the file.

I could rename every use of LoadedSpectrum in the CLI. A plain alias, LoadedSpectrum = ChainSpectrum, is simpler. It keeps the existing signatures like loadSpectrum, estimateWidthOf and checkOrRecalibrate unchanged, so those call sites need no edits. ChainSpectrum has to keep the same member names (path, name, spectrum, info, calibrationSource, widthSource) for the remaining CLI code to compile. The core's source strings must match the ones documented here: "option", "file" and "recalibrated" for calibration, and "option", "estimated" and "efficiency file" for width.

Tests should check three things. The missing-calibration and unusable-calibration messages must still appear with the same wording. The calibration and width sources must reach the JSON file. And the efficiency file written by the CLI must match what the core produces for the same inputs.